On systems without the MS Sans Serif font, the main window's captions and labels are drawn in a different fallback face. That face has different metrics, so text overflows or gets clipped in boxes sized for MS Sans Serif. The window should look right on those machines too.

The MainWindow constructor sets the object name "Form1" and the window flags. The widgets were laid out with fixed geometry measured against MS Sans Serif. Where that family is missing, Qt falls back to whatever fontconfig or the platform picks. That face can be wider or taller, so captions spill past their boxes. Resizing every widget or scaling the fonts would scatter changes across the layout. Registering a substitution with QFont::insertSubstitution maps the family name to Liberation Sans in one place. Liberation Sans is meant to match Arial's metrics, and I'm treating it as close enough to MS Sans Serif for these layouts.

The substitution has to be in place before any widget resolves its font, so it goes at the top of the constructor. If other windows build widgets earlier, they probably need the same treatment, or the call should move to application startup. Substitution only applies when the requested family isn't installed, so machines that have MS Sans Serif keep it. If Liberation Sans is also absent, the font falls through to the usual fallback, which is no worse than today. A test could check that QFont::substitutes("MS Sans Serif") contains Liberation Sans once a MainWindow is constructed.